The bus library can talk to Modbus devices and XBee links, but it has no way to reach another Plexord server. Tools that need to read or change setpoints on a remote server have to implement the login and wire exchange themselves. The library should offer a C-callable client that connects and logs in (with user and password, or a local challenge login on the same machine), copies the server's device list, queues setpoint reads and writes by device name, sends them in one exchange, and reports clear numeric status codes with readable messages.

The public header currently ends with the XBee frame send and read calls inside the extern "C" block, and every entry point is marked BUSLINK_API. Nothing in it describes a connection to a remote Plexord server. I want the new client to fit the same conventions: plain C functions, opaque handles, int status returns and BUSLINK_API exports, so callers from C and other languages can use it like the Modbus parts.

I am choosing an opaque plexor_client_t with a new/delete pair, plus a plexor_device_t for device records, instead of exposing structs. That keeps the wire format and the internal request queue private and lets me change them without breaking callers. Status codes go into one anonymous enum from 0 to 19, with plexor_error_string mapping each to text. Several functions' comments name which codes they can return, so callers know what to handle. For example, connect can return 7 both when already connected and when a socket is still held after a failed attempt. That second case is easy to forget, so I state it.

The main design decision is to queue reads and writes and send them together in plexor_flush, not to do one round-trip per setpoint. A server can hold many setpoints per device, and batching keeps the per-call cost of the link out of the caller's loop. As a result, results are fetched afterwards by device, name and qualifier. A result is 14 while not yet processed, 12 when nothing matching was requested, and 15 or 16 when the server refused it. Requests name devices, not ids, and are checked against the synchronised list. An unknown name returns 13 and queues nothing, so a typo cannot leave a stray entry in the batch. Priority goes through plexor_flush_with_prio: anything below 1 is a normal flush, and any other value jumps the server's queued work.

There are a few edge cases I want to fix in the header itself. A buffer answer larger than PLEXOR_MAX_BUFFER_ANSWER, 16 MiB, is refused with status 3 and the link is dropped, so a bad length field cannot make the client allocate without limit. The device getters differ: name and hardware return "" when unset, while description may return null, and the comments say so. plexor_device_delete is only for records made with plexor_device_new, because the client owns the records in its list. The iterator pair sets or advances a caller-held pointer and returns null at the end. The client is not meant to be shared between threads; the header says one thread per client rather than implying locking.

Beyond this header, there is probably a new source file with the socket handling, login, device-list parsing and request queue, and it must be added to the build so the symbols are exported. The string table behind plexor_error_string has to match the enum values one for one. Any language bindings or documentation listing the library's exports probably need to be checked too.

Tests should pin down the following:
- plexor_error_string returns a distinct message for every code from 0 to 19.
- A request for a device missing from the synchronised list returns 13 and leaves nothing queued.
- A result lookup before any flush gives 14, and a lookup for something never requested gives 12.
- plexor_reset empties the queue.
- Iteration over an empty list returns null at once.
- A second connect on a live client returns 7.
- Against a stub server, an oversize buffer answer yields 3 and plexor_has_connection then reports no connection.